The outer side of the soak run, the part that runs as root, sets up the two network namespaces and then drives the simulated terminal and the app, is one long function. It starts the simulator and waits for its start line, builds and launches the inner run, then waits for that run and turns the way it ended into an exit code. It is hard to read and review. I want it broken into smaller steps, each readable on its own, with exactly the same behaviour: the same messages, the same exit codes and the same order of events.

Right now s32RunOutside does everything after the namespaces and sample data are ready. It starts the simulator through "ip netns exec" with merged channels. It reads output until the "vemo-terminal-sim:" start line appears, giving up after a 20000 ms wait for data that never comes. It says where the terminal and the app are, and connects readyRead so later simulator output is echoed with a "simulator: " prefix. Then it builds the inner command, optionally behind VEMO_SOAK_WRAPPER, sets ENV_INNER and a default offscreen QT_QPA_PLATFORM, and starts it in the client namespace with forwarded channels. Finally it walks an else-if chain to get s32Result. The function has no bug. It just mixes three separate jobs, and the last one hides its early outcomes inside a chain of assignments.

I'll split it along those jobs. The first starts the simulator and reports whether it came up. The second starts the inner run. The third waits for the inner run and returns its result. Each QProcess stays a local in s32RunOutside and is passed by reference. QProcess cannot be copied. The simulator must also outlive the inner run, because the check after the inner run still reads simulator.state(). That also keeps the readyRead lambda sound: it captures the process by reference, and the referenced object is the caller's simulator, which lives until s32RunOutside returns.

For the result step I'll turn the else-if chain into early returns. I must keep the branches in their exact order and keep their values. A failed waitForStarted within 10000 ms returns 2. A run that bWaitForEnd does not see end within the allowance of s32Minutes times 60000 plus 120000 returns 3. Before that, if s_bOuterStop is set, it first gets terminate() and a further 20000 ms, and "did not end in time" is said only if it is still running. It also gets vEnd. An abnormal exit returns 3 with "the application crashed". Otherwise the inner exit code passes through. The caller assigns this to s32Result and then goes on to the existing simulator check. That matches today's flow, where a 2 from a failed start also reaches that check and is not overridden, because s32Result is nonzero.

On the simulator side, a missing start line must still say what the simulator printed, end it with vEnd, and make the caller return 2. So the helper returns a bool and does the cleanup itself, and the caller only turns false into 2. I'll give the helper the work folder path and the data path rather than the QTemporaryDir, so it builds the "/cert" and "/terminal-clients.txt" paths just as before. The wrapper split on spaces with SkipEmptyParts, and the environment handling, move into the start step unchanged.

Other parts of the project are getting the same treatment, with long test and benchmark functions split into named steps, so this fits that direction. I'll keep the comments with the code they describe. I'll put one comment above each step saying what it does and, for the result step, which codes it gives, so the exit codes stay documented close to where they are decided.

There are probably no automated tests for this root-only outer path, so the check is a run. A normal soak should end with the inner exit code. A simulator binary that prints nothing should give "the simulator did not start" and 2. Interrupting the outer run should still terminate the inner run and give 3. A simulator dying mid-run should still give "the simulator ended during the run". Messages and codes should be identical to today's.